Recovery after an interrupted run has to tell whether a temporary name and a screenshot name are one file. Today it asks the filesystem about each pair by name, after the listing is done. The answer should instead come from the directory listing itself. A symbolic link must never count as a second name of a file.

Right now `CollectShots` fills the records, the stamps in use and the count it filled, and nothing more. `DecideRun` takes a `FolderFacts*`. In the folder case that is `FolderIdentity`, whose `SameFile` calls `shotrenum::SameFile` on two names, so each question is a fresh lookup made after the listing. That lookup can disagree with what the listing saw, and it sits outside the pass that already visits every entry. I'll have the collecting pass ask `FolderEntryLinked(search, &identity)` for each entry it keeps. When that reports an identity, the entry goes into a `LinkedNames` that the caller passes in. `DecideRun` and `RecoverOrder` then take a `const LinkedNames&`, and `FolderIdentity` goes away. `ListTracks` gets the same parameter, and `Track` probably loses the flag it carried.

The check sits after the capacity test, so an overflow records nothing extra. A file with a single name is not recorded. A symbolic link pointing at a file of two names must not match either, which probably depends on `FolderEntryLinked` not following links; I still need to confirm that. A test should link a temporary name to a screenshot, add a plain file and a symlink, then check `OneFile` for all three cases. Existing callers of `CollectShots` also need the new argument.